Every record goes through the writer as a UTF-16 string that is only converted to CP1252 when its line is written. That conversion is wasted work on every line. Records should be assembled directly in CP1252 bytes, with the file output staying byte-for-byte the same.

Today writeLine takes a QString, runs cp1252::appendEncoded into the file's buffer, then appends CR LF, adds line.size() + 2 to m_bytes, bumps m_lines and m_seqlinha, and writes the buffer out once it reaches kChunk. The record builder fills a QString in place field by field, so each record is encoded only at the end. I'll give the writer a second entry point that takes a QByteArray already in CP1252 and appends it as is. Both entry points then share one private step that adds CR LF, updates the counters and flushes a full buffer. That way the counting and flushing logic stays in one place. The logic_error guard has to be kept in both entry points.

Counting with size() still works: CP1252 is one byte per character, so the encoded length matches the character count. On the record side, m_line becomes a QByteArray, and each character is stored through a byte lookup that yields '?' when the code page has no byte for it. A test should write accented letters, the euro sign and an unmappable character, in both a fixed-width field and a growing one, and check the exact bytes in the file.